A right-click on a page loaded into the custom graph form should open the form's graph popup menu, just as the page's mouse-up handler and selectability are already wired to the form. This needs to be verified in a test. Without this, users lose the form's context actions (such as zoom) on loaded pages.

The test for a loaded page already checks that the page is hooked up to the form. "Chart" is found through GraphManager, is Selectable, and has OnMouseUp set. After that, the test triggers CtxZoomToPageWidth directly. Nothing checks that a context-menu request on the page's control actually brings up GraphPopupMenu. So a page could load without its popup hooked to the form, and the test would still pass. I'll add that check to the same test and keep the existing zoom steps after it.

To make this realistic, I'll resize the form to 400 by 300 and show it, so the control is on screen and mapToGlobal gives meaningful coordinates. Then I'll send a mouse-reason QContextMenuEvent at (20, 20) to control and expect the menu to be visible. I have to hide the menu afterwards so it doesn't interfere with the zoom assertions that follow. This requires including QContextMenuEvent. If the form doesn't already route the page's context menu to its own popup, that wiring probably needs attention in the form's page-loading code.